The sources no longer match what the project's formatter produces. Calls and signatures wrap earlier than the allowed line width requires, and in the context-menu code short switch cases such as the editing-group mapping are spread over several lines. Running the formatter would churn these files, and the differences add noise to every review that touches them. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

The context-menu code behaves as intended today. `editing_group` maps cut, copy and paste to 1, select-all to 2, and everything else to `kNotKept`. `undo_item` builds a disabled-or-enabled undo action from the async `webkit_web_view_can_execute_editing_command_finish` result. `on_context_menu` drops the menu entirely when the hit target is not editable. The only problem is layout. `on_context_menu`'s signature is split across two lines, the `can_undo` initializer breaks right after the `=`, and each short `case` puts its `return` on a separate line. That does not match what the formatter now emits, which probably comes from a changed formatter configuration: a wider column limit and short case labels kept on one line. The other shell source has the same drift in its `g_signal_connect`, `gdk_pixbuf_new_from_data` and `evaluate_javascript` calls.

I will rerun the formatter over every affected file rather than reflow lines by hand. Hand edits would fix the visible spots but leave others, and the next formatter pass would undo any choice it disagrees with. Some of its output looks a little awkward, such as the `can_undo` call breaking mid-argument list at an aligned column, or the nested lambda in `on_bridge_request`. I accept it as emitted, because tuning it by hand would only fail the format check again.

Nothing semantic should move. No token, argument order or control flow changes, only whitespace and line breaks. To verify, the project should build unchanged and the formatter run in check mode should report nothing. Existing behaviour tests for the context menu should still pass untouched: no menu on non-editable targets, the kept cut/copy/paste and select-all groups, and the undo item's enabled state.